The logging shim that sits between a VST host and the real plug-in can let a C++ exception escape through the plug-in's C entry points. This happens when writing a log line fails, for example when memory runs out while formatting the callback, dispatch or block-summary lines. An exception crossing that boundary can take the host down over what is only a diagnostic. Logging should be best-effort. If writing something down fails, the forwarded call still completes normally and returns its real answer, and nothing thrown ever leaves through the shim's exported functions.

The shim wraps the real plug-in's AEffect and forwards every host call to it. callbackFromPlugin passes plug-in-to-host calls to s->host. dispatcher forwards to s->inner->dispatcher, and the three process variants forward audio blocks. After forwarding, each one writes a description: the name via masterName or effName, the arguments, the answer, a checksum over chunk data, logTime for audioMasterGetTime, and logBlockIn/logBlockOut summaries around each block. All of that code runs straight inline in functions that the host or plug-in calls through plain C function pointers.

The trouble is that any of this logging can throw. Building strings, or whatever allocation the summary helpers do, can fail and raise an exception, most likely std::bad_alloc. Nothing catches it, so it unwinds out of an entry point that has C linkage in practice. That is undefined behaviour across the ABI and usually ends the host process. The logging exists for diagnosis, and a diagnostic must never be the thing that breaks the session.

I want one small helper that runs a piece of logging and swallows anything it throws, with catch (...). The name should say that writing is quiet, because the reason is not obvious to a reader: the real call has already happened, its answer is kept, and losing a log line is acceptable. The obvious alternative is a try/catch around each whole entry point. That is wrong here. It would also catch exceptions from the forwarded call into the real plug-in, and it would leave us with nothing to return after a failure in callbackFromPlugin or dispatcher. The answer is computed before the logging starts, so keeping the guard around just the logging lets every function return the true answer. A single template that takes a lambda capturing by reference keeps each call site short and avoids copy-pasted try blocks.

In callbackFromPlugin I wrap the whole logging block in the helper: the canDo branch, the generic branch, and the logTime call. In dispatcher I wrap the post-call branch chain, which covers getChunk with its checksum, canDo, the generic line and the setChunk result. The effClose handling that follows stays outside the guard, because it is real bookkeeping and not logging. In the three process functions the guard goes separately around logBlockIn and around logBlockOut, so the inner processing call is never inside it. A failure while logging the input still lets the block be processed and its output be logged.

Some edge cases still need attention. The pre-call write for effSetChunk in dispatcher, which checksums the incoming chunk, stays outside the guard in this pass, and I should probably check whether it needs the same treatment. The write function itself is called inside the guard, so any throwing it does through formatting is covered. A catch-all only helps with C++ exceptions, though. A fault from reading a bad pointer, such as dereferencing ptr for effGetChunk, is not an exception, and the guard does not change that. The other entry points, setParameter and the rest further down, probably log too and still need a look.

A test should drive each wrapped entry point with logging forced to throw, through an injected failing writer or an allocator that fails. It should check that the forwarded call still reaches the inner plug-in or host exactly once, that the returned value equals the real answer, and that the process functions still fill the output buffers. A companion case with logging working normally should confirm that the log lines are unchanged.